The four magic effect factors (companion frequency, speed, hit points, attack) each repeat the same step by hand: once the matching item has at least one level, its rate times the item level is added onto the magic's factor. If that rule is copied four times, one copy can drift from the others without anyone noticing. I want the rule to exist in exactly one place, applied the same way by all four factors. Every factor must keep returning the exact same single-precision value for every magic and item level, because saved games and balance depend on it.

Today companionFrequencyFactor, speedFactor, hitPointsFactor and attackFactor all follow the same shape. Each computes a mutable float from the magic level: 1.0f at level 0 (baseAttackFactor for attack), otherwise a double expression cast to float. Each then has the same conditional: if itemLevel >= 1, the float is replaced by addTerm(factor, itemRates[item] * itemLevel). Each returns the result. Only the item index changes between the four copies (CompanionFrequency, Speed, HitPoints, Attack). Nothing is broken yet. The risk is that someone later edits one copy, for example changing the level threshold or the precision of the added term, and the four quietly stop matching.

I'll add a small file-local helper, withItemShare(float factor, int item, int itemLevel), that holds the threshold check and the addTerm call. Each factor function then computes its magic part as a const float and returns the helper's result. The magic formulas stay inline in each function because they really do differ: different per-level steps and constants. Folding them into a table-driven helper would hide those differences and risk changing when each double term becomes single precision. The helper takes the item as an int so it can index itemRates the same way the current code does. It sits above floatRate and the other factor functions so they can all use it.

Precision needs care. The added term is still itemRates[item] * itemLevel, evaluated the same way as now, and handed to addTerm with the same float factor. The result should therefore be bit-identical. At itemLevel 0 or below, the factor comes back untouched, exactly as the current if-statement does. At magicLevel 0 with a positive itemLevel, the item share is still added onto 1.0f (or baseAttackFactor). No caller needs to change. The bonus wrappers elsewhere, speedBonus, hpBonus and attackBonus, only call these functions, though their comment should probably say that the effect factors now come from this module.

A test should pin down exact float equality for each of the four functions across a grid. That grid should cover magic levels 0, 1 and a few higher levels, and item levels 0, 1 and several higher levels. The expected values should be recorded from the current implementation. This proves the threshold at itemLevel >= 1 and the single-precision results are preserved.